The BM25 build benchmark and the search benchmark each carry their own private copy of a thread CPU-time reader and a nearest-rank percentile helper. The two copies have already drifted apart in naming and units. The benchmark programs should share one definition of each, so that the timing and percentile numbers they report are computed the same way.

In the BM25 benchmark file, thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. percentile sorts a copy of the vector and takes the nearest-rank element at q·(n−1)+0.5, clamped, returning 0 when the vector is empty. The search benchmark has its own percentile with the same math and a parameter named p. It also has a thread_cpu_us that calls the same clock but returns microseconds. I want a single version of each in the shared bench header, which already holds BenchTexts and the memory counters. That header then needs <time.h> and <algorithm>.

In this file, the local definitions and the <time.h> include go away, and using-declarations for quivra::bench::percentile and thread_cpu_seconds replace them. The call sites stay the same. In the search benchmark, I keep thread_cpu_us as a thin wrapper that multiplies thread_cpu_seconds by 1e6, rather than adding a second clock helper to the header.

<algorithm> probably still has to stay in this file if something else here uses it. That needs a look. A test should pin down that percentile returns 0 for an empty vector and picks the rounded rank at p = 0, 0.5 and 1.